The benchmark for the order-search screen reports how long a bare libpq fetch takes and how long "Cauta" takes to produce a filled grid. Each runs once with the default settings, so the numbers are noisy. Anyone who wants the overhead factor has to divide them by hand. I want both of these benchmarks to run long enough and often enough that their medians are stable, and the run should end by printing the ratio of the two medians. Separately, the program's windows are only torn down at static destruction, after the application object has gone, and that order is wrong. They should be destroyed while the application still exists.

Right now `program()` returns a function-local static `Program`. It gets built on the first benchmark that calls it and is destroyed during static destruction. That happens after `main` returns, so after `ui::Application app` has already been destroyed. The `Program` owns the windows such as `wCmdCKalvo`, and Qt widgets should not outlive their application object. The fix is to let `main` control the lifetime. I'll keep the object in a function-local `std::unique_ptr<Program>` that `programHolder()` exposes. `program()` creates it lazily, so each benchmark can still call it first, and `main` resets it after `benchmark::Shutdown()` while `app` is still in scope. If no benchmark ever touched it, for example because a filter excluded them all, the reset does nothing. That is fine.

The measurement problem is that `BM_BareFetch` and `BM_CautaToFilledGrid` are registered with only a millisecond unit and real time. One run of each gives a single mean that moves around, and the ratio between them is what people actually care about. I'll give both the same `MinTime(2.0)` and `Repetitions(7)`, with `ReportAggregatesOnly(true)`, so the console shows mean, median and stddev rather than seven raw rows. The two must stay configured identically, otherwise the ratio compares unlike things. The other benchmarks stay as they are, because they don't feed the ratio.

I could compute the ratio with an external script over JSON output. I could also stash times in globals from inside the benchmark functions, but the benchmark bodies don't see aggregate statistics. A reporter that subclasses `benchmark::ConsoleReporter` keeps the normal console output. It can also collect the `median` aggregate per function from `ReportRuns` and print the division in `Finalize`. I'll key on `run_name.function_name` so that any argument suffix doesn't break the lookup. I'll use `GetAdjustedRealTime()`, which is already in the reported unit. Both benchmarks use milliseconds, so the units cancel.

There are edge cases in `Finalize`. If a filter ran only one of the two benchmarks, or if either was skipped, one median is missing and nothing is printed. I also guard against a non-positive fetch median so the division can't blow up. The output goes through `printf` after the base reporter's finalize. That needs `<cstdio>`, along with `<map>`, `<string>` and `<vector>` for the reporter's storage and signature. `main` then passes the reporter to `RunSpecifiedBenchmarks`. One thing still needs a check: passing a custom display reporter should not clash with `--benchmark_format` flags users might pass. With an explicit reporter, the format flag is probably ignored for console output.

To verify, I'll run with a filter matching both benchmarks. Each should show aggregate rows only, including a median. The final line should read "\"Cauta\" to a filled grid / bare libpq fetch (medians): N.NNx", and N should equal the median of Cauta divided by the median of the fetch. A filtered run with only one of them should print no ratio line. The process should also exit cleanly, without Qt warnings about widgets being destroyed after the application.